The Node binding of the Tamsel client can read file data and hand delegations out and back, but it cannot write bytes into an inode or ask the client to prefetch a set of paths. JavaScript callers need both. A write should take an inode, an offset, a Buffer and an optional user, and it should resolve once the write is done. The write must stay correct even if the caller transfers or detaches the Buffer right after the call. A prefetch should take an array of path strings and never reject once it has been accepted. Bad arguments should be thrown as clear InvalidArg-style errors.

This header declares the method structs for file data and delegations: `ReadInode`, `Checkout` and `Checkin`. Each one follows the frame pattern of an `ARGUMENTS` count, a `read_arguments` that runs on the JavaScript thread, a `run` coroutine on the client, and a `to_js`. Write and prefetch slot into the same pattern as `WriteData` and `Prefetch`. Both resolve with nothing, so their `to_js` takes a `std::monostate` and returns `undefined_value`. Their `run` returns `FileResult<void>`.

The hard part is the Buffer in a write. Holding a reference would keep it from being collected, but it would not keep its memory from being detached by postMessage or structuredClone. Reading the pointer later inside the task could then touch freed memory. So `read_arguments` copies the bytes into a `std::vector<std::byte>` on the JavaScript thread, and the task owns that copy. That costs a copy of the data, but it is the only way that does not depend on what the caller does next. A value that is not a Buffer fails `napi_is_buffer` and is thrown as InvalidArg "Given napi value is not a buffer". Prefetch reads its array with `napi_is_array`, and a non-array fails with "Given napi value is not an array". Each element goes through `binding::read_string`. Its `run` awaits `prefetch_paths` and always returns success, which matches "never rejects once it has". The header also needs `<string>` and `<vector>`, and the file comment should list the new methods and explain the copy.

The source file gets the definitions. The methods still have to be registered wherever the client's other methods are exposed, and that probably needs a look. Tests should check four things: a write whose Buffer is transferred right after the call still writes the original bytes; a non-Buffer throws with that message; a non-array for prefetch throws; and a prefetch of unknown paths resolves with undefined.